Reading two drawings with readDwgFiles is slow because the second file is read only after the first one finishes, so only one core ever does any work. The two reads should run side by side, because the two databases share nothing. The result, including any exception thrown by either read, should match what the sequential version gives.

Right now readDwgFiles calls first.readDwgFile(a) and then second.readDwgFile(b), one after the other. I want the second read to run on a std::jthread while the first read runs on the calling thread. If the thread throws, I catch the exception and rethrow it after the join. The databases are independent, but there is one shared piece of state. The AcRxClass constructor inserts itself into the static map returned by classRegistry(). A class is constructed at its first use, which can now happen during either read, and AcRxClass::byName looks names up in the same map. Two threads touching that map at once is a data race.

A lock-free structure or a per-database registry would be more than this needs. Instead I'll put a function-local static mutex behind classRegistryMutex(), declared in the header beside classRegistry(), and take it in both the constructor and byName. Other code that uses classRegistry() directly, such as classForRecord, probably also needs to take the lock, and I should check it. A test should read two drawings at the same time and compare the results against sequential reads. It should also check that an exception from the second read reaches the caller.